Closing the visit card today, whether by "Выход", Escape or the window's close box, can lose what was typed in its boxes with no warning. When nothing was changed, all three should still close at once. When text was typed, the card should ask first: Yes saves, No discards as "Выход" does, and Cancel keeps the card open. Escape and the close box should also behave the same as "Выход".

The dialog is a QDialog, so Escape and the close box go through QDialog::reject(), which simply closes it. That path skips whatever "Выход" does, such as clearing a pending prescription from the session. It also skips any check for typed text. I will override reject() as a public slot so all three ways out share one route. I prefer that to handling closeEvent or keyPressEvent separately. "Выход" can then call the same code. To decide whether to ask, I need a check that compares each box's current text, read through boxText so no-break spaces survive, with what it showed when the card opened. That is probably the stored() text per box, though I still need to confirm those match.

Only when something differs does the card ask, through msgbox, with Yes, No and Cancel. Yes follows the save path, No follows the "Выход" path, and Cancel returns without closing. Tests need to cover each way out when nothing was typed (no question, closes), and Yes, No and Cancel answers. They should also check that strRecept is empty after both saving and leaving. That means the save path must clear the pending prescription too.